When a file makes the same message come up over and over (for example a damaged or hostile portfolio where every ticker record is unreadable), the message log keeps a full copy of the text for every single occurrence. A file with tens of thousands of such records makes the log grow for no gain. Each distinct message should be kept once, still printed once with its repeat count, while the full sequence of messages stays available in order.

Today the handler in the `CMessageLog` constructor pushes every incoming text into `m_messages`. It then scans `m_printed`, a list of text and count pairs, to decide whether to bump a count or print the text to stderr. So the printing side already deduplicates, but `m_messages` keeps one full `CString` per call. Twenty thousand identical records mean twenty thousand copies of "Unable to read ticker information.". I want one table of distinct texts, each with its repeat count, plus an order list that holds only a small `std::uint32_t` index per message. A map keyed by text would lose first-seen order, and the destructor's summary and the stderr output depend on that order. A linear scan over the distinct texts is fine because there are only a few of them. The reply stays the same: IDNO for yes/no boxes, IDOK otherwise.

Callers that read the raw message vector probably need to move to a `Messages()` accessor. It rebuilds the full ordered list on demand from the indices, so their results stay as before. A test should feed a file with many identical bad records. It should check that the text is printed once and that the destructor reports the repeat count, one less than the number of occurrences. It should also check that `Messages()` still returns every occurrence in arrival order.